Today, pressing Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, an Alt+letter menu shortcut, or Tab while the piano window has focus also sounds a note, because those keys double as piano keys. A piano key press should play a note only when no Ctrl or Alt is held and the key is not Tab. Tab should move focus as it normally does, so shortcuts and navigation work without stray sounds.

Right now the key handling maps a Qt key to a piano key code through keyCodeForQtKey, and a plain press of such a key plays the sound bound to it. Modifiers seem to be ignored, except that Shift is used to pick the character: Key_At with Shift maps to '2'. So when Ctrl+C is pressed, the press still reaches the piano as C, and C plays. Tab probably gets taken by the piano in the same way, which means it never moves focus. I plan a small free predicate, pressPlaysNote, that takes the QKeyEvent and returns false when Ctrl or Alt is held or when the key is Tab or Backtab. Shift alone must still let the note play. Putting the rule in one pure function, rather than spreading checks through the frame and the view, lets it be tested without a window, and both the frame and the piano view can call it.

The unit test should check that C plays, that Shift+Q plays, and that Ctrl+C, Ctrl+Shift+Z, Alt+Q, Tab and Shift+Backtab do not. The piano view also probably needs to stop consuming Tab so that focus moves on to the next pane. A frame-level test should send these keys both to the window and straight at the piano, check that no sound starts, check that a plain C still plays, and check that Tab moves focus from the piano to an editor pane.